Practice plans have no way to put a rest between drawings. Users want breaks in a plan, such as "10x30s,休憩2m,5x1m", that are never counted as drawings. When a drawing that a break follows is finished, the app should show a break countdown before the next one starts.

TPlanProgress maps a practice-wide drawing index to a place in the plan by subtracting FStart. LimitOf gives the time limit for a drawing, and Text builds the caption. The runner will need to know, once a drawing ends, whether a break follows it. So I mirror LimitOf with a BreakAfter that uses the same offset and hands off to TPlan::BreakAfter. It returns 0 when the drawing comes before FStart, which the runner reads as no break. Breaks stay in TPlan's parsing and place logic, and the progress layer only translates indices. I don't want a second copy of the item walk here.

I'm also unsure that Text is sound for an empty plan. Once PlaceOf has to skip break items, it probably shouldn't be asked about an empty plan at all. For that case Text should return only the limit text, and the guard on the empty plan does that. A test should pin BreakAfter for drawings on each side of FStart. It should also check that Text with an empty plan gives the bare limit text.